The desk lock lives only in memory. If the program stops or is restarted while the desk is locked, it comes back unlocked, and nothing on disk records whose lock it was. The lock also leaves dialogs on screen: a page's prompt, a print or file dialog, or any other modal dialog over one of our windows stays visible and usable behind the lock. The lock state should survive a restart for the signed-in user, and every dialog should hide while locked and reappear afterwards, except those closed or destroyed in the meantime.

Today the Linux side keeps its defaults and its autostart entry as files, and the lock already hides the document windows, bringing them back when it lifts. But whether the desk is locked, and for which user, exists nowhere outside the running process. Dialogs are handled separately from the document windows. A modal message dialog, or a print or file dialog, owned by one of our toplevels is still visible after locking. Both gaps mean the lock can be bypassed by accident: restart the program, or use whatever dialog was already open.

For persistence I want a small per-user state file under the state folder (ostral-admin/lock-mark), written as one line: the state word ("locked" or "unlocked"), a space, the user id, and a newline. The idle lock already reads its pieces through injected parts, so it should get a store interface with read, write and remove. The file-backed version sits with the other Linux pieces, and a fake in memory serves the idle-lock tests. Those tests should check that the mark is written before the lock shows, that signing out removes it, and that a fresh sign-in writes "unlocked" for the current user. That requires the lock to know the user id, so it gets a callback for that alongside isSignedIn. I chose a plain text line over reusing the key-file defaults because this is a single value tied to one user. It should not share a file with preferences, and it should be owner-only (read and write for the owner, nothing else).

Reading has to be strict. Anything that is not exactly a known state, one space, a single non-empty word, and a trailing newline within a sane length reads as no mark at all. That covers an empty file, a missing user, a file cut off before the newline, an unknown state word, a user containing a space, an overlong user, and a file starting with a NUL byte. Writing must create the missing folder. Removing must tolerate a file that is already gone, because sign-out and cleanup may both call it.

For dialogs, when the lock engages I want to hide every dialog that is visible at that moment and remember exactly those. On unlock I show only the remembered ones. A dialog that was never shown stays hidden. A standalone toplevel of our own, such as the call panel or the settings, and the owner window itself are not dialogs and are not touched by this. The set of hidden dialogs must be cleared on unlock, so a later lock looks at the screen again instead of reusing an old list. A dialog destroyed while hidden has to drop out of the set, probably by tracking its destroy signal or holding a weak reference, so unlocking never touches a dead widget.

Elsewhere, shell commands started by the page while locked should be held and replayed in order after the unlock, and dropped if the session ended in between. That belongs to the shell commands and a hold object, not this file, but it follows the same idea: nothing from the page gets through until the lock lifts.

In this file, the lock-mark test should cover a round trip through a second instance, the exact file contents and permission bits, the second write, the double remove, and a table of damaged contents that all read as none. The window test should cover a shown modal dialog, a closed one, a standalone window and the owner across lock, unlock, relock, and destruction of a hidden dialog.